The main window's File menu has no way to open the batch conversion window. Users can reach batch recover but cannot batch-transform a folder of drawings from the frame. They need a "Batch transform..." entry, with Ctrl+B, that opens that window modally over the main frame.

Today the frame header declares command ids such as kCommandRecover and handlers such as OnRecover. OnRecover opens CBatchRecoverDialog modally. There is no command or handler for the batch conversion window, so the menu cannot reach it. I'll add a command id, kCommandBatch = 32844, next to kCommandRecover, and an OnBatch declaration beside OnRecover. It mirrors OnRecover: it constructs CBatchDialog with the frame as parent and calls exec. Reusing the existing command-id scheme keeps the menu wiring uniform. I need to make sure 32844 collides with no other id in the header.

In the source file, AddFrameCommands registers the command with a lambda that calls OnBatch, and the file includes batch_dialog.h. The menus test expects the File menu to read "&Open...", "&Revocer...", a separator, "&Batch transform...\tCtrl+B", another separator, then "E&xit". With no recent files, the separator count goes from 1 to 2. The menu resource probably needs the entry and shortcut too. The screen-grab helper screenOf moves into the shared test utilities, with a withFrame option.